Harvested articles still point at photos, style sheets, logos and backgrounds on the news sites. Reading them offline, or after a site drops those files, shows broken pages. The harvest should also download each article's pictures and each site's page resources and keep them in the database, so saved news stays complete.

Today the harvest runs six working stages, from preparation through "正在保存新闻文件 ...", and then reports completion. The DownloadScheduler only knows pages: StoreGetFileContent adds each received page to DownloadedPages_ as text, so binary images have nowhere to go. I'll give the scheduler a resource mode that is entered with a byte limit. In that mode it caps the body size of each fetch, keeps the content type and raw body, and leaves the report line alone so the saved-articles summary stays on it. I won't write a separate downloader, because the queue, the threads and the progress handling already fit. A new stage, "正在下载新闻图片 ...", runs just before completion. The viewer also needs the article URL as the page address so relative resource links resolve.

The command-line end-to-end test should pin down that stage order. It should also check that the resource table holds exactly total + 9 rows: one photo per article, plus a style sheet, a logo and a background for each site, with no duplicates. The harness tests need the eight-stage list, and that count stays eight even when nothing is ticked.